The document-generation code reaches into global program state to learn a project's folder and to look up UI texts. That makes it awkward to run off the main thread or in tests. Callers should pass the project folder and the language texts in themselves.

Right now ExportPdf calls ProjectDoc::ExportProjectPdf with the project id, a flag, the settings, the file and the options, but no folder. When WithTitle finds no baseFolder in the options, it falls back to ProjectsCore::Folder(projectId), which reads the global settings. PagedFailureText probably resolves its message through a local Lng helper that calls DM->Lng, and that helper returns the bare id when DM is null. So the document core quietly depends on DM, even from worker jobs and tests.

I'll change ExportProjectPdf to take the project folder explicitly and pass options.baseFolder, which this page already builds. For failure text I'll pass LngTexts() from the UI thread, so the core stops reaching into DM. The projects page and the tests need the same folder argument, and RegenerateProject should capture the texts before entering the job lambda. A test should check that a PDF export resolves pictures from the folder it is given. It should also check that failure text uses the supplied dictionary.